The hosted-editor test harness can capture what the window shows, but it has no way to make the whole editor redraw from scratch. A repaint test needs that fresh full redraw as a reference, so it can catch stale pixels left after rapid control changes while audio plays.

`HostedEditor::capture()` opens its own X display, reads the window's pixels and closes the display again. The planned test clicks the Spectrum strip and hovers the plot faster than the view's frames while noise plays. Once the audio and pointer rest, it wants to compare the window against a whole repaint of the same state. Asking the editor to repaint itself would reuse the same dirty-region path that is under suspicion. Making the X server send Expose events instead mimics the window being uncovered, which is the honest full redraw.

So I'll follow the same pattern as capture(). I open a display, start at the peer's native handle and recurse through XQueryTree, because the editor may have child windows, probably native ones. On each window I call XClearArea with exposures set. I have to skip InputOnly windows, since that request would fail on them. I free the children list, then XSync before closing so the requests actually reach the server. If there is no window or no peer, the call does nothing. The test should pump events after exposing, capture again, and require zero differing pixels outside the always-breathing pulse dot.